The "Cinarca 5.0" logo is drawn with white lettering, so it only reads on a coloured background. On a white background, such as a light page or dialog, the word mark nearly disappears. The logo needs a variant that stays legible on white.

Today `logo(QSize)` draws the disc, then "Cinarca" twice. The first pass is a shadow offset by two pixels in black at alpha 60. The second is the lettering itself in `Colori::claWhite`. White on white gives no contrast, and the alpha-60 shadow alone reads as a grey smudge. Rather than add a separate function or a colour argument, I am adding a `bool suBianco` to `logo`. It defaults to false, so existing callers keep the white lettering untouched. When it is set, the lettering uses `Colori::blu` and the shadow drops to alpha 25, which is enough depth on white without looking dirty.

The declaration in this header gets the default and a comment saying which ground each setting suits. The definition takes the plain parameter. I still need to check how the "5.0 • catalogo DVD" line under the word mark is coloured, because it may need the same switch. A test should render both settings and check the lettering colour in each. It should also confirm that the default call gives the same pixmap as before.